Several places write a whole file by hand: the RTF save, the image writer, the string list save and the DBF index build. Each builds a replacing file stream and writes then commits it. Every whole-file write should go through the platform file layer, so that the replace-and-commit behaviour and its errors live in one place.

Today the header says WriteTextLines is "the one writer of whole files", but it is not. TStdtxtForm::SaveToFile writes RTF bytes through its own TReplacingFileStream. WriteImageFile does the same with a QBuffer's bytes. TStringListElement::SaveToFile does its own CP1250 conversion and CR LF endings. BuildIndex writes the index through its own stream and guards against an empty write. I want a byte-level writer that takes a std::string_view and raises EFCreateError or EWriteError. WriteTextLines then only encodes the lines and hands the bytes to it. A string_view fits every caller: std::string, and a QByteArray's data plus size.

The string list save can just collect lines and call WriteTextLines. The index build changes its buffer to a std::string of chars, and the byte shift stays the same. It drops the empty check, so I need to make sure TReplacingFileStream::Write accepts a zero size. A test should pin down that an empty index still gives a zero-length file. It should also pin down that text lines come out as CP1250 with CR LF. The image path still catches EStreamError and returns false, so I need to confirm the errors raised here derive from it.